When a client posts events or answers a box, the web server waits up to kStateWait and returns session state without knowing which state the client already has. The client should be able to say what it has, so the reply can take that into account instead of ignoring it.

Today onPost and onAnswer parse the request, open the session, check it with Fresh, and then call session->post or session->answer with only the events or the box and answer plus kStateWait. The parsed request probably already carries, or will carry, a `have` field that tells which state the client holds. That value never reaches the session, so the session cannot tell what is new to this client. I will pass parsed->have through as an extra argument to both calls and leave the status codes and the error path for a bad answer unchanged.

This also needs the parsers to fill `have`, and post and answer on the session to accept it and use it when they wait. Both of those still need a look. It would be simpler to handle it in the handler, but the session owns the wait, so the value belongs there. A test should cover three things: a post or answer that gives `have` equal to the current state, one that gives an older state, and one that leaves `have` out, which should probably behave as it does today.